The \read command of the CLI takes PATH literally, so transcripts that name their fixtures as "$CASE_DIR/…" fail to open the file unless a file by that literal name exists. The wanted behaviour is that when the typed path does not name a file as it stands, a leading $NAME or ${NAME} is replaced with the value of that environment variable. Then transcripts can point at their fixtures without hard-coded absolute paths.

Right now the \read handler passes its argument through Unquote, which trims trailing spaces and tabs and strips one pair of surrounding double quotes, and then uses the result directly as the path. Nothing expands variables, so "$CASE_DIR/x.txt" is looked up literally and fails. I want a small helper that runs after Unquote. It checks for a leading '$' before it stat()s the path, and leaves it alone if that file exists, so a file whose name really starts with '$' still opens. Otherwise, only if the path begins with '$', it reads either a braced name up to '}' or a run of alphanumerics and underscores. It looks that name up with getenv and splices the value in front of the rest. I handle only the leading variable and not general shell expansion, because that covers the fixture case and keeps the behaviour easy to predict.

Edge cases: a path shorter than 2 characters, a '$' with no closing '}', and an unset variable all return the input unchanged, and the later open then fails with the command's usual handling. An empty bare name, as in "$/foo", makes getenv("") fail on most systems and also returns the input. I need <cctype> and <sys/stat.h>. Tests should cover a set variable in both forms, an unset variable, an unclosed brace, and a literal file whose name starts with '$', which should win over expansion.